`b2sum -l 256` and `b2sum -l 384` write shorter BLAKE2b digests into B2SUMS. In such a file, a 64- or 96-digit line is not recognised as BLAKE2b-256 or BLAKE2b-384. The file's name should settle what those lines are, as it already does for 128-digit lines.

Today the TOtherChecksum table has BLAKE2b-256 and BLAKE2b-384 entries. Each has a digit count and a tag, but no name parts, so a file's name never points to them. The table says nothing about their link to ckBLAKE2b either. A reader that wants to let "b2"/"blake2" in a file name decide a 64-digit line has only the tag to go on. A bare line in B2SUMS therefore falls to whichever 64-digit algorithm comes first. A 96-digit line likewise falls to whichever 96-digit entry comes first.

One option is to give these entries name parts of their own. Those would just copy BLAKE2b's parts and could drift from them. Instead I add a ShorterFormOf field that names the checksum they are a shorter output of. It defaults to -1 so the other entries stay as they are. The reader can then match the file name against the parent's name parts. The checklist reader still needs a look to use this field when it picks a line's algorithm and its Candidates. A test should pin down that a bare 64-digit line in B2SUMS is read as BLAKE2b-256 rather than another 64-digit algorithm. It should also check that the same line in a neutrally named file still lists every 64-digit candidate.